When the X display goes away, the tools behave inconsistently. The capture tool stops only because it hooks Xlib's fatal I/O handler and exits from inside it. The preview and soak tools have no handling of their own. Every tool that draws should notice a lost display. It should end with status 2 and the message "lost the connection to the X display", and a capture run must leave no partial output behind.

Right now `run` in the capture tool stores a pointer to its `OutputFiles` in the global `liveOutputs`. It also installs `lostDisplay` through `XSetIOErrorHandler`. When Xlib loses the server, that handler abandons the staged files, prints the message and calls `std::_Exit(kFailed)` from deep inside Xlib. The normal cleanup path never runs: `renderer.close()`, the error return and the usual reporting. This is the only tool that handles the case, and the handler ties the file to Xlib directly. I want the window layer to report a lost display as an ordinary status. The soak bench's frame loop is moving to check `host::presentFrame()` for `kDisplayLost`, and I expect the capture renderer to turn that status into an error string. Then `run` can drop the global, the handler and the `<X11/Xlib.h>` include, and let the error flow through its existing path. `outputs.commit()` is already skipped when there is an error. I still need to confirm that an uncommitted `OutputFiles` removes its staged files, and that the returned error gets the `solvane-capture: ` prefix.

At the same time, `PrivateXvfb` moves into the shared servers library as `servers::PrivateXvfb`, next to the private sound server. The tests can then start their own display and stop it partway through a run. For capture, the test should wait until the first frame exists, then kill the display. It should expect exit status 2, the exact message on stderr, and no `frames` directory left behind. The preview gets the same treatment.